When `info` finds no partition table and no known file system in an image, the error says only that the image is not a disk image or is not recognised. That leaves the user stuck. The message should point to the commands that can still find a lost volume or lost files.

Today `RunInfo` stops when `AnythingRecognised(vols)` is false. It prints "No partition table and no known file system was found in …: it is not a disk image, or what it holds is not recognised." and exits with failure. Because the message ends there, the user never learns that `info --search` looks for lost volumes at every sector, or that `scan --deep` searches for lost NTFS records and for files by their content. A volume that has lost both its table and its boot sectors is exactly the case where those two commands are the way forward.

I'll keep the exit code and the first sentence as they are. I'll add one more sentence that names both commands, so scripts that match the opening words still work. This CLI test pins the whole stderr text with EXPECT_EQ, including the bare quotes in the path, so its expected string has to carry the new sentence word for word and end with the newline.